GLFW's start and end can put back Xlib's default X error handler, which ends the process. The GLFW wrapper puts the earlier handler back afterwards, but it does so on its own, unaware of the X error dispatcher installing and removing its handler on other threads. Either side can put back a handler the other just replaced, leaving connections with the wrong handler or the process-ending one. Handler setting must stay coherent across threads.

Today the GLFW wrapper reads the current handler by swapping in null and back, runs glfwInit or glfwTerminate, and then restores what it read. None of this is coordinated with XErrorDispatch. The dispatcher installs its handler at the first own or trap. It also removes that handler once the table is empty, through the uninstall and inUse helpers called from disown and leave, by putting back its previous handler. The two can interleave. If the dispatcher installs while glfwInit runs, the wrapper then restores the stale handler over ours. If the dispatcher uninstalls meanwhile, the wrapper can bring ours back after the dispatcher has let it go. The uninstall path is also one place that hands control back to a handler that may be Xlib's default.

I move keepingHandler into XErrorDispatch and take installMutex around it, so it is serialised with the class's own setting of the handler. That mutex is never taken by the handler, so holding it across XSetErrorHandler is fine. The call itself must not own or trap a display, since install probably takes the same mutex; GLFW's start and end should not do that, but it still needs a look. I also drop uninstall entirely: the handler stays for the life of the process, because the library holding it stays loaded. That removes the other half of the race and makes disown and leave need only tableMutex. The header comment must say this, and TheEarlierHandlerComesBackWhenNothingIsLeft goes. Tests should pin that inPlace stays true after the last disown or trap ends. They should also check that a foreign handler set over ours stays and still receives errors for the connections it has.